The test helper that runs the tool in a separate process builds its own posix_spawn call: it sets up argv, sends stdout to /dev/null and stderr to a file, and falls back to a pid of -1 on failure. Other tests probably need the same thing. That logic should live in one shared testing utility so this header keeps only the tool-specific parts.

Today the ToolProcess constructor puts QUENDA_TOOL in front of the arguments and then does all the spawning itself. It turns the strings into a null-terminated char* vector and prepares file actions that open /dev/null on fd 1 and the errors path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. It then calls posix_spawn with environ and sets pid_ to -1 if the call fails. That is why the header needs fcntl.h, spawn.h and an extern environ declaration. None of it is specific to this tool, so I want to move it into a testing helper, SpawnProcess, that takes the argument vector by value along with the stderr path and returns the pid.

The shared helper has to keep the same contract. It must return -1 on spawn failure, because the destructor only signals and reaps when pid_ > 0. It must also keep the same fd redirections and the truncate-on-open behaviour. Here I move args into the helper and include utility for that. The wait and signal headers stay, since the destructor still uses them. A test for the helper should check that a missing binary gives -1 and that stderr text lands in the given file.